When the exception box saves the bug report automatically while it is still on screen, the crashed process (or the helper after the box closes) may save the same report a second time. A report the box has already auto-saved, whether it went to the configured file or somewhere else, should never be saved again.

Right now TCDHelperSession::Answer tells the crashed process three things: the ending, exception_->Sent() and exception_->Saved(). Saved() only becomes true when the report lands in the configured file. The box's automatic save can instead put it elsewhere, such as another path or standard error. In that case the answer reports "not saved", and the crashed process runs its own automatic save and writes a second copy. The exception object already has an AutoSaved flag. I am making it part of the ICDException interface so that TCDRemoteException has it too, and Answer will send Saved() || AutoSaved() in the existing saved field.

I could add a separate field to the answer instead, but that means changing the wire encoding. The crashed process only needs to know whether to skip its save, so folding AutoSaved() into the saved field is enough. The helper's own save path after the session also needs a !AutoSaved() check. A test should check that an auto-saved report saved elsewhere still answers saved=true, and that one neither saved nor auto-saved answers false.